When the console cannot open, the program exits with code 1 and prints only a bare "Cannot initialize program: ..." line. The terminal itself cannot display anything at that point, so standard error should carry a complete, readable system error report: a banner, the failing step and the cause. A user can then tell what went wrong.

Right now a failed console open makes initprog give up with exit code 1. It writes only a one-line "Cannot initialize program: " message. The test ConsoleThatCannotOpenFailsWithoutWaiting checks just for that prefix. I want the same kind of report the program would draw on screen, written to standard error instead, since the console is unusable. That means the "*** A System Error Has Occurred ***" banner, the "Cannot initialize program:" heading on its own line, and the backend's error text, which for the memory console is "memory console failure", also on its own line.

I am checking for the newlines around the heading and the cause on purpose. They pin down the layout and rule out text that is simply run together. The report would also benefit from knowing the device and why the open failed. So the terminal console needs to record its failure kind: device, type or size. A size failure maps to error number 11, a type failure to 10, and anything else to -1. It also needs to name the device it used, /dev/tty or ttyname of standard output.

Saving errno around the failed open of /dev/tty keeps the cause intact for the report. The test should still see exit code 1. Each part of the report should be matched separately, so a failure says which part is missing.